An order can get stuck behind a slow request on the same broker session. If the platform is slow to answer an order-history request or a refresh, a buy placed meanwhile waits for that answer. Disconnecting also does not end the stuck request. Orders should go out at once beside a slow request, and a disconnect should end whatever is still waiting, so the user is never held up.

Today the session's HTTP client probably runs one request at a time. A call like request_order_history that the server answers slowly holds the client, so a place_order issued from another thread queues behind it until the answer or a time-out arrives. Disconnect probably waits on that same request rather than cutting it short. The fix belongs in the client. It should serve several requests concurrently, and disconnect should abort requests still in flight. That is better than a per-request time-out tweak or a special priority path for orders, because any slow call would still block the next one. The IBKR side is getting the same guarantee, with an order going out beside a refresh TWS never answers, and a disconnect ending that refresh.

The test uses the simulator's "slow-history" fault and starts the history request on another thread. It waits until the simulator has seen exactly one POST to /api/orders/historyToOrders. Then it buys and checks the buy succeeds, sends one POST to /api/orders/single, and finishes while history is still pending (a zero-second wait_for returns timeout). After disconnect the history future must be ready within 3s. A second buy must fail and send nothing, so the count stays at one.